When stiffness is assembled into a skyline, the product K u is often needed as well, for example for residuals. Today it has to come from a separate magnitudes pass over the same units, which reads every unit matrix a second time. The skyline target should optionally accept a displacement vector and an output array and fill that array with K u during the same pass. The skyline words must come out exactly as they do without it. The product must be bit-identical for every worker count and window size, as the other sums already are.

The magnitudes target already forms products through productRange, so the arithmetic exists. What is missing is a way to ask the skyline target for it. AssemblyTarget::skyline needs two more optional spans: a writable one for the product and a read-only one for u. When both are empty, nothing should change. That signature change and the assembly branch that calls productRange for skyline units live outside this test file, and I still need to check them.

If productRange runs for every skyline unit, its cost matters more. Right now it first gathers the moving terms (eq not 0) with their displacements. Then, for each row i whose equation falls in the window [lo, hi], it loops over those terms and picks k[row0[i] + j] or k[row0[j] + i] depending on which side of the diagonal j falls. The half below the diagonal therefore jumps between packed rows. I will instead walk the packed upper triangle once, row by row and contiguously. Each K(i, j) adds into y_i from x_j and into y_j from x_i. Equation-0 terms get x = 0 rather than being skipped. The window test moves to the end, where y is added into g. This does the full product for each unit even when the window keeps only a few rows. That is acceptable because n is at most 48.

For thread-count determinism, the order of terms inside each y_j must be fixed. In the new loop, y_j receives contributions from rows i < j in increasing i, then its own diagonal, then j+1..n-1. That is always the order of the numbers and does not depend on how windows split the work. The zero-displacement terms add products with 0, which should leave ordinary finite sums unchanged. Equations past the skyline, and u entries there, are an edge case. The test zeroes u at the index past 60 and expects nothing at row 62, so the target probably has to drop equations beyond kEqs just as the skyline does.

The threaded-run test gets a Job option that passes the whole abs array and u to the skyline target. It is checked on every worker count with the default window size and with 40000 unit values. This mirrors how pair sums are covered. The option has to stay separate from pairs, because both would write into abs.

The hand-checked case should use the two existing units with 60 equations. Piece 1 gives 21 at row 3 and -14 at row 5. Piece 2 adds -1 at row 5, so the expected entries are beside[2] = 21 and beside[4] = -15, with 68 of the 70 entries zero. The case assembles once without the product and once with it, and asserts that the skyline words are identical, so that computing the product never disturbs the skyline.